The main window is hard to use with a screen reader. The question buttons are announced with their caption's leading padding and the mnemonic ampersand. Their picture is the only sign of whether a question has been answered, and nothing announces that state. The hidden buttons that only hold the two pictures also show up in the accessibility tree as stray buttons. Pressing Enter on the main window probably does not behave as on the other dialogs. Blind and keyboard users should hear clean names and the answered state, and meet no phantom controls.

The main window builds five question buttons through TForm1::Frageknopf. Each caption is a run of blanks followed by the text, and the blanks only push the words to the right of the picture. Assistive technology reads that caption as is, with the padding and the '&' of the mnemonic. Whether a question is answered is shown only by the icon: FormCreate copies SpeedButton4's picture onto every question, and FrageBeantwortet copies SpeedButton5's. Nothing about that state reaches a screen reader. The two picture holders come from Bildtraeger as hidden child buttons of the form. Screen readers still list hidden children, so they appear as unnamed extra buttons.

I will give each question button an accessible name made from the raw text with the ampersands stripped. The visible caption keeps its padding, because the layout depends on it. For the answered state I will add a small helper that sets the accessible description to "beantwortet" or "noch nicht beantwortet". It runs wherever the picture is assigned: once per button in FormCreate, and again in FrageBeantwortet. A description is better than folding the state into the name, since the name should stay stable for navigation. For the picture holders I could remove them and keep the pixmaps elsewhere, but BildZuweisen and the rest of the form treat them as buttons. The smaller move is to flag each holder as its own window. A window that is never opened is not listed, and the holder stays hidden exactly as before. I will also call the shared Enter-key helper from widgets/Bedienung.h on the form, so Enter presumably presses the focused button as it does in the other dialogs. I still need to check what that helper does exactly.

There are a few edge cases. Stripping every '&' would also swallow a literal "&&", but none of the current captions seem to use one, so this is probably fine. Setting the window flag on a hidden widget keeps it hidden. The question buttons have Qt::NoFocus and autoDefault off, so the Enter handling probably lands only on Button1 and Button2. I should confirm it never triggers a question button by accident.

Tests should check that each question button's accessible name is its text without blanks or '&'. The description should read "noch nicht beantwortet" after FormCreate and "beantwortet" after FrageBeantwortet. Both picture holders should report isWindow() and stay invisible. Enter on a focused Button1 or Button2 should emit clicked.